The browse grid can hold only one current row, so a diary user who wants to mark many entries has to change them one at a time. The grid should offer the usual extended selection, with click, Ctrl+click, Shift+click, Shift with the movement keys, and Ctrl+A. Actions should apply to every selected entry, and a right-click menu should act on the selection when the clicked row is part of it.

Right now mousePressEvent sends any button on a row straight to GoRow(row), and a right button then emits RightButtonDown. keyPressEvent only moves the cursor and scrolls. Nothing tracks more than the current record, so there is nothing a batch action could read. I am adding a selection kept as a set of records, with SelectKey handling the Shift- and Ctrl-modified keys and SelectClick handling left clicks. Both have to run before the plain movement code. SelectKey goes in keyPressEvent just before the switch on the key, and it returns early when it handles the key. A left click goes wholly to SelectClick, row and modifiers included, and SelectClick also decides what happens with a negative row.

For the other buttons I keep GoRow. The open question is what a right-click on an unselected row should mean, and the file-manager convention answers it. If the clicked record is not selected, I clear the selection so the menu acts on that row alone. If it is selected, the selection stays. Tests should pin down several cases. A right-click inside the selection keeps it intact. A right-click outside clears it. Ctrl+click toggles a row. Shift+click spans from the anchor, and Shift+arrow stretches from it. Keys without modifiers still just move the cursor.